The identity programs should print the full answer from a base that replies late but still within their 500 ms wait: the MAC line from one program and "298" from the other. Right now this case has no coverage, so it is unclear whether a slow base is handled. The test should say what it checks: print only what the answer carries.

The parameterised test currently covers only answers that fail in some way. A 25-byte reply still yields "298" but no MAC. A 19-byte reply, a reply with another reply id, and a silent base all yield nothing. Its name, PrintNothingForAnIncompleteAnswer, already does not fit, since "25 bytes" prints a partial result. What is missing is the timing case: a correct reply that arrives late but well inside the programs' 500 ms. If the programs stop waiting too early, or give up after the first empty read, a real slow base would print nothing. That failure would look the same as the silent case.

I'm renaming the test to PrintOnlyWhatTheAnswerCarries and adding a "reply 200 ms late" case. It expects the full output, "0A:B0:00:01:FF:10" and "298", just like a prompt reply. ReplyOverride needs a delay_ms field, and the fake base has to honour it by holding the reply back that long. That support probably still needs adding. 200 ms keeps a clear margin from the 500 ms limit, so the test stays stable on a slow machine. If the programs then fail this case, their receive loop needs a look.